The add-on image downloader can get stuck for good. If any code listening to its events throws, the run or the cache scan stops part-way. When that happens the downloader reports that it is still downloading, later requests are never served, and destroying it waits forever. A separate problem: when an image cannot be written, for example because a folder sits where the file should go, a hidden temporary file is left behind in the cache folder. Listener failures should be logged without stopping the work, and a failed write should leave no stray files.

Today `ScanCache` raises `OnCacheReady` directly before it calls `localCacheSearchFinished.notify_all()`. The run loop in `StartDownloadRun` also raises `OnCachedFileReady` and `OnDownloadFinished` directly, and the UI-thread post raises `OnDownloadQueueFinished` directly. An exception from any of these unwinds past the bookkeeping that follows. In the scan, that bookkeeping is the notify. In the run, it is the rest of the loop and `TaskEnded()`. So `IsDownloading()` stays true, and the destructor, which presumably waits for the task to end, never returns.

Separately, `WriteWhole` writes to a dot-prefixed `.tmp` sibling and then renames it. If the write check throws, or `fs::rename` fails because the target is a directory, the temporary file stays on disk.

I don't want to give up on events, and I don't want to catch everything around the whole run loop, because that would still skip the remaining requests. Instead I'll wrap each raise in a small helper. It catches `std::exception` and logs through `Logger::ErrorT` with the signal's name, so the run, the scan and the notify all continue. The signals are called with the same arguments as before, built explicitly as `AddonImageDownloaderEventArgs`. For the write, I'll put the write and the rename in a try block. On any failure it removes the temporary file with a non-throwing `error_code` overload and then rethrows, so `Download` still sees the failure and reports it as it does now.

One edge case: a folder in place of the image is a write failure, not a fetch failure, so I need to check how `Download` classifies it. The test should show the run still reaches its end either way. I'm only guarding `std::exception`; anything else still propagates, which is probably acceptable.

The test should attach throwing listeners to all four signals. It should put a directory, with a file inside, at one image path, then request a cached image, a fetchable one and the blocked one. It should check that the downloader goes idle, that the fetched image is cached, that a later request still reaches `OnDownloadQueueFinished`, that destruction returns, and that no `.tmp` entries remain in the icons folder.